When two profiles back up into the same target folder and one name begins with the other, such as "Data" and "Data3", their archive names collide. "Data3.zip" is both version 3 of "Data" and the archive of "Data3", so a run of "Data" can count, rotate or delete the other profile's archives, and the newest-archive lookup can pick up the wrong file. A profile must only ever count, move or delete archives that are its own. Names the rotation never writes, such as "Data01.zip" or "Data0.zip", should not count as versions either. Saving a profile with such a clashing name should warn the user.

Today ProfileArchives knows only its own target directory and profile name. isPlainArchiveName accepts the profile name followed by an empty stem, any run of digits, or a date suffix, then one of the known extensions. isArchiveName also accepts the hidden copy form: a leading dot, the archive name, then a dot and six characters. Nothing looks at the other profiles. So for "Data", the file "Data3.zip" is simply version 3. The newest-archive search walks versions 1, 2, ... until the first gap. mostRecentArchive takes every file that starts with the name. Both of them claim files that belong to "Data3".

The fix is to give ProfileArchives the names of the other profiles that share its target. From those, it keeps only the ones that are longer and begin with its own name. If two names both begin one file name, the shorter is a prefix of the longer, so only a longer name can take a file away from this profile. When several longer names match, the longest one owns the file: "Data312.zip" goes to "Data31", not "Data3". I am moving the name matching into free functions that take the profile name as a parameter, so the same test runs for the other names. On top of that I am adding otherOwner, owns and ownsVersion(k). isArchiveName keeps its meaning: "Data3.zip" is still an archive name for "Data". Anything that excludes archives from being stored or overwritten still treats that file as untouchable; it is just no longer "Data"'s to count or delete. Along the way, a version stem must now have no leading zero, because the rotation never writes "01" or "0". "P01.zip" and "P0.zip" stop matching.

I am leaving the plain two-argument constructor in place, with an empty list, for callers that have no profile list. A second constructor takes the profile and the ProfileList, and gets the sharing names from namesSharingTarget. BackupRun builds the object from services_.profiles when it has them. It passes ownsVersion to VersionRotation as a predicate so the rotation skips numbers that belong to someone else. VersionRotation's constructor needs a look to make sure it takes and uses that predicate.

findNewestArchive gets an overload that takes the ProfileArchives. Its version loop now skips numbers the profile does not own, and it stops at the first missing owned version. That loop needs an upper bound. With "Data3" next to "Data", the numbers 3, 31–39, 310–399 and so on are skipped forever, so I am capping it at a large constant past any plausible count of versions kept. mostRecentArchive filters on owns instead of starts_with. The old comment that it avoids numbered names because they may be another profile's is no longer the reason. Without versions kept, numbered names are simply leftovers from another setting of the profile.

Edge cases to watch. otherOwner should return empty when the name is not this profile's archive at all. The hidden copy ".Data3.zip.Ab12Cd" has to follow its inner name. Dated names and parts like ".001" stay owned unless a longer name claims them. An empty profile name still matches nothing. The editor should warn on save when the new name and target clash with another profile's numbered names; that part lives in TargetSharing and the edit session.

Tests should cover the following. "Data", with "Data3", "Database", "Dat" and "Data31" sharing the target, owns "Data.zip", "Data1.zip", "Data30.zip", a dated zip and ".Data2.zip.Ab12Cd". It does not own "Data3.zip", "Data31.zfc", "Data312.zip", ".Data3.zip.Ab12Cd" or "Database.zip". otherOwner names "Data3" and "Data31" correctly. ownsVersion(2) is true and ownsVersion(3) is false. From "Data3"'s side, it owns "Data32.zip" but not "Data31.zip". The leading-zero names are rejected.